The shared host tests cannot tell whether a host finds a dataset whose name differs only in letter case. QGIS now matches PostgreSQL and SQLite tables that way, and other hosts may not. The tests also leave unclear where an added layer goes in the map's layer order. Both need to be stated so one test suite fits every host.

The abstract test-host interface lets shared tests add style libraries and dataset layers, set a categorized renderer, and read back layer names and renderers. It says nothing about letter case in dataset names. The QGIS layer wrapper now matches a catalogue's "ControlPoint" to a table spelled controlpoint, ignoring case, because PostgreSQL folds unquoted names and SQLite ignores case. A name in its own case still wins. A host that compares exactly is just as valid. So I add a pure virtual query that reports whether this host finds datasets ignoring case. Forcing one behaviour on every host would misdescribe some of them, and guessing the answer from the host's name would be fragile.

Every host implementation has to override the new query. The QGIS one probably answers true, but that still needs a look. I also tighten two comments. A layer from addDatasetLayer goes on top of the map, as a layer the user adds, and layerNames lists top first. That order matters because near-miss reports are listed top first, and when several layers could take a class, which one is chosen may depend on the order. Tests should pin down three things. A differently cased name finds the layer exactly when the host says so. An exact-case layer beats a case-folded one. A newly added layer comes first in layerNames.